Out-of-memory paths in the block allocator cannot be tested: there is no way to make taking a block fail on demand. Tests need to force that failure, filtered by size, and get the same exception a real shortage gives. The allocator's stated alignment guarantee is also overstated and should match what blocks actually get.

Today takeBlock sends small requests to aligned operator new with a literal 64. Requests of kBigBlock or more go to a mapping with a huge page of slack that is trimmed so the block starts on a huge page. Yet BigBlockAllocator's static_assert accepts any alignof(T) up to 4096, which small blocks do not meet. I will add one constant, kBlockAlignment, and use it for the new, the matching delete in releaseBlock, and the static_assert, so the three cannot drift apart. The mapping path's own failure handling probably still needs a look so that it really throws std::bad_alloc, as the header will now promise.

For fault injection I will add a file-scope std::function, checked first in takeBlock with the requested byte count. It throws std::bad_alloc before either path runs, so callers see exactly what a real failure looks like. An empty function disables it. Every thread reads it, so tests should set and reset it only while no other thread is allocating. A test should check that a size-filtered fault throws only for matching sizes and that resetting it brings back normal allocation.